Over TCP/IP, a client that sends a long request holds back the remaining parts until the server acknowledges what has already arrived. The server side has no way to send that acknowledgement right away, so long requests stall. The wire core needs to be able to acknowledge immediately on TCP/IP, and nothing should change on the other transports.

The wire core speaks to transports only through WireLink. The server-side implementation of that interface wraps a ze::TzeBaseCommsProtocol reference, and that base type has no immediate-acknowledge operation. The TCP server protocol does have AcknowledgeNow, but the core cannot reach it. So I add a virtual AcknowledgeNow(connection) to WireLink with an empty default body, because the other transports either track acknowledgements themselves or need none. ProtocolLink forwards the call to an optional std::function. I use a callback rather than a dynamic_cast inside the link because ServerEndpoint already knows the transport kind. When the transport is kTcpIp, it static_casts the protocol to ServerTcpProtocol and sets the callback. The lambda captures the protocol by reference, which is probably fine since protocol_ is created before link_ and lives at least as long.

A test should send a multi-part request over TCP/IP and check that the request completes. It should also check that calling AcknowledgeNow on the other transports does nothing. Where the core calls AcknowledgeNow still needs a look.